When extracting, the notes, failure lines, the final report and the progress line name each member by the contents-list form of its name. That form has been through the locale charset, so a note about characters the charset cannot hold already shows them as substitutes, and it carries the list's changes for quotes and blanks. Destination paths are printed raw, so invisible or line-breaking characters reach the terminal. Messages should give the member's real name, made printable, with "?" for an empty name. Time spent waiting for an overwrite answer should not count toward the speed or time left.

Each Member holds a SelectableMember pair: the decoded UTF-8 name and a shown form. Describe builds the shown form by passing ShownName through locale.FromUtf8 and back through ToUtf8. That form exists for the contents list and for matching selections. Every human-facing message in the extractor reuses it, though: the substitution note, the note about dropped parts outside the archive, the note about a folder that is the target itself, Report's 追加/失敗 lines, and progress_.StartMember. So the note saying a name has characters the charset cannot hold prints a name in which they are probably already replaced. The name also carries whatever ShownText does for the list: quotes replaced, and now blanks turned into no-break spaces. None of that belongs in a sentence addressed to a person.

I won't change names.shown itself, because the list and selection probably depend on it exactly as it is. Instead I'll give Member a separate display string, filled in Describe from DisplayName(names.name). That takes the decoded name as it is, hides invisible code points through PrintableText, and returns "?" for an empty name so a message never has a hole where the name should be. Every message site and StartMember then use member->display. The packing side already moves its StartMember to DisplayName, so both directions name members the same way in the progress line. Destination paths have a similar problem. DisplayText converts a file-system path to UTF-8 but leaves control-like characters in it, so I'll wrap it in PrintableText. The invisible set now also covers U+2028 and U+2029, which would otherwise break the line, plus soft hyphen and the Hangul fillers.

The second gap is timing. The overwrite question in the decision step blocks on the user. The progress clock keeps running meanwhile, so an answer that takes a minute drags the rate down and inflates the time left. Progress now has PauseClock and ResumeClock, with a counter so nested pauses balance, and a PausedClock guard. I'll put a guard right before overwrite_.Decide. That keeps the earlier throw for the archive's own file outside the pause, and the destructor resumes the clock whether Decide returns or throws. The modification-time lambda runs inside the pause, but it is cheap.

For edge cases: an empty decoded name shows as "?" rather than an empty string. A name whose characters all survive the charset shows the same in messages as before, apart from the list-only changes. The substitution note still lists the code points through CodePoints, but the name beside them is now the real one. The aggregate initializer in Describe needs a third member.

Tests should pin down that a member whose name contains a character outside the locale's charset is named with that character in its note and in its report line. A name with a blank or a double quote should appear unaltered in messages. A name or path with U+2028 should come out printable. The progress test already covers the paused clock. An extraction test that answers an overwrite question under a fake clock would confirm the guard is in place.